The cold-start benchmark's main function declares several variables per statement. It does this for the vectors of bare-window timings and memory, for the per-role vectors of times, memory and work, and for the medians computed from them. The static analysis and style checks we run flag these multi-declarations. We want each variable declared on its own line so the file passes those checks cleanly. Behaviour and output must stay exactly as they are.

Right now `main` declares `bareMs` and `bareKb` together in one statement, and `bm` and `bk` together in one `const double` statement. Inside the loop over the therapist and executive roles it does the same with `ms`, `kb` and `work`, and with the three medians `am`, `ak` and `aw`. Each declaration is simple and has no dependency on the others. The medians are each computed from their own vector with `bench::median`, so I can split every one into a separate statement without changing order of evaluation in any way that matters.

I'm keeping the names, the types and the `const` qualifiers, and I'm not restructuring the loops into helpers or bundling the measurements into a struct. That would be a bigger change than a style cleanup needs, and it would touch the output code that prints these values. Nothing outside these declarations needs to change. The later uses of `bm`, `bk`, `am`, `ak` and `aw` and the `push_back` calls stay as they are. There's no new behaviour to pin with a test. The check is that the benchmark still builds and prints the same lines, and that the linter no longer reports multiple declarations in this file.